The IPT current group reaches the Modbus link through a raw master pointer and a shared-state bag. Its read handlers go into a global effects map keyed by request id, and it has to be told separately to install them. It also switches device addresses by hand before each request. That wiring is fragile. Handlers can outlive the widget and need QPointer guards, and the address switch can be forgotten. The group should take a single bench session object. It should receive read results only for as long as it exists, and it should let callers switch current polling on and off. Current readings must still reach the bench calculations and the calibration flow as they do today.

Today IptGroup is built with an IMBComMaster pointer and a BenchShared reference. InstallEffects stores two lambdas in m_s.Effects, one under ReadIptCur and one under ReadIptCurCal. Each lambda captures a QPointer to the group, falls back to NaN when the widget is gone, and emits IIzmRead or CalibrationCurrentRead. Toggle returns early when m_s.IptDev.Adr is zero. Otherwise it either calls SetDeviceAddres on the master and then starts a periodic ReadInputRegs of four float32 values at kCurrentsAddress every kPeriodMs, or frees the task. The same pattern runs through UsiGroup and ImrController, and ImrController even has to remove its own effect in its destructor.

The root problem is that result routing lives in a plain map owned by shared state rather than by the receivers. Lifetime therefore has to be patched by hand with QPointer or explicit removal. Device selection is a separate mutable step on a shared master, so every caller must remember to select the right address first. I move all three groups onto BenchSession. Subscribe ties a handler to the receiving QObject, so the handler drops out when the object dies. I put the two subscriptions in the constructor, which lets InstallEffects go away. The QPointer guard and the NaN fallback go with it, since the handler can only run while `this` is alive. ShowCurrents may still return NaN for a bad result, and I keep that check.

For the working current, the subscription writes straight into m_session.Calc().SetIIzm instead of emitting IIzmRead. This is presumably what the owner did on receiving that signal. I need to check the old connection site before I drop the signal, and update any connect call that uses it. CalibrationCurrentRead stays a signal because the calibration flow waits on it. Toggle keeps its zero-address guard, now against m_session.IptDev(). It takes a ModuleLink from m_session.Ipt(), and that link carries the address, so the separate address call disappears. ReadInputRegs now reports whether the request was handed over. Here I discard that with a void cast, because the polling checkbox has no meaningful way to report it.

The old public entry point goes away. In its place SetPolling just checks or unchecks ChbTok, so toggling follows the same path as a user click, including the address guard. Callers that used InstallEffects or constructed the group with the master pointer need updating. That probably means the main window, which must also stop passing mbcm. UsiGroup gets the same SetPolling treatment, using ChbCnt1.

A test should cover the following. A ReadIptCur result with a valid value reaches Calc().SetIIzm. A ReadIptCurCal result emits CalibrationCurrentRead with the parsed milliamps. A result that makes ShowCurrents return NaN triggers neither. After the group is destroyed, delivering either id does nothing and does not crash. SetPolling(true) with a zero IPT address issues no request, and with a real address it starts a periodic read aimed at the IPT module.